The fake engine that tests drive through the page channel can't produce a reload, and every scripted navigation reports HTTP 200 as a subframe load. Tests need to exercise non-200 load statuses, link navigations and browser reloads. That would let client load handling and reload-driven behaviour be checked.

Right now Navigate finds the target frame and calls StartNavigation with TT_AUTO_SUBFRAME. StartNavigation's final step always calls OnLoadEnd with 200. So a test can't get a 404 or 500 to the client's load handler. The transition type also looks like an automatic subframe load even when the main frame is the target. I'm threading an http_status argument through Navigate into StartNavigation, which defaults to 200 so current callers keep working, and switching the transition to TT_LINK. For reloads I'm adding a separate Reload. It restarts the main frame's navigation on its own current URL with TT_RELOAD. Making this a flag on Navigate would force callers to repeat the URL and pick a frame, and a reload has neither.

Navigate rejects a status outside 100–599 with "bad field: http_status". The channel handler already bounds the field. This check also guards direct callers. Reload looks the browser up with frame id 0, and its channel op takes only the browser target. The client library, the handler and the op table need matching updates. Tests should pin down three things. A custom status arrives in OnLoadEnd. An out-of-range status is refused. A reload reports TT_RELOAD and keeps the same URL.